The cert check and the other certificate-expiry check each carry their own identical copy of the "port" key validation. If the accepted range or the error text changes, it has to be changed in two places, and the two copies can drift apart. Port validation should live with the other typed config-key readers. It should behave exactly as it does today for every check that reads a port.

Right now this file has a static port_key that reads "port" through schema::value. It rejects null or boolean values, then converts the rest with as_integer. It throws an Error whose message reads "key port : <value> is not a port number" when there is no integer or the integer is below 0 or above 65535. The sibling check file holds a byte-for-byte copy. The schema module already has typed readers such as text, number and flag, so a port reader belongs there next to them. It should take the table, the conf and the key name. That is better than moving one copy into a shared helper header.

The message has to be built from the key name, so that "key port : … is not a port number" comes out unchanged when the key is "port". Both callers switch to schema::port and both local copies go. The bounds stay inclusive, 0 through 65535. Tests should pin down that booleans, null and non-integers are rejected, that 0 and 65535 pass while -1 and 65536 fail, and that the error text is exact. While editing, I'm also marking the "couldnt decode cert" message as frozen so nobody fixes its spelling.